When the chosen character cannot be found, the voice page of the configuration form says nothing about it. The teacher just sees no character and is not told why. The page should state plainly what keeps the character from being seen or heard, for example that the character "Nessuno" is not found. The text must fit beside the character's place without overlapping any control, at both supported screen sizes.

Today `FormConfigura::buildVoicePage` places the voice controls and a `picAgent` area for the character. If the agent reports a problem, for example a missing character, nothing on the page shows it. The agent seems to expose a `problem()` text already, since exercises now gather it into a single message per run. On the settings page I want the same text visible for as long as the teacher looks at the voice settings. A one-off dialog there would be noise.

I'll put a word-wrapped label, named `LabelProblemaPersonaggio`, between the voice controls and the character. It stays hidden by default. A single helper fills it from `m_agent->problem()` and shows it only when the text is non-empty. It has to run both when the voice page is shown and after `chooseCharacter`, so picking a valid character clears the message. If there is no agent, the text is empty and the label stays hidden.

The existing layout test already checks, at 1024×768 and 1920×1080, that captions fit and visible controls do not overlap. I'll extend it by setting `AgentCharacter` to "Nessuno". That makes the label visible on the voice page, and the test can then assert its text starts with the expected sentence. The overlap check then also covers the new label.